The compressor leaves in end tags that a browser's parser already infers, such as </li> before <li>, </p> before <div>, and </body> and </html> at the end. These waste bytes on every page. Users want an opt-in EndTags option that drops them where dropping them provably cannot change how the page parses.

RunPasses runs the seven passes and then calls RunExtras only when one of FComments, FReferences, FDefaults or FMetaCharset is set. RunExtras takes an outline built for the extras and calls each enabled extra in turn inside a try that swallows std::bad_alloc. The new end-tag omission belongs with the extras for two reasons. It has to read the page as the seven leave it, and the outline it needs already lists the optional end tags and is kept up to date as the earlier extras edit the text. So I add FEndTags to the RunExtras guard and call OmitEndTags last, after ShortenMetaCharset. Running it last means removing tags cannot disturb what the other extras look for, and it gets the same bad_alloc handling as them.

Several other things have to change alongside it. These are the option field with its getter and setter, and a bit of 2048 in the test mask, with kMax raised to 4095. The test side also needs a reference OmitEndTags and the call-by-call path. Tests should pin down that the engine matches the reference for every mask. They should also check that EndTags alone still triggers RunExtras, and that nothing is removed in SVG, MathML or a template, or in the quirks-mode <table> case.